The workstation's end-to-end test for the show-command results browser goes well beyond wiring. On the sample project it types a note, bolds a word, saves, and checks that the note and the bold survive closing and reopening. It also steps to the other execution of the command and back. Those details belong to the browser's own tests, so this test breaks for reasons that have nothing to do with the workstation. It should check only what the workstation adds:

- the DataFolder menu opens the browser on the imported results;
- the text shown matches the stored result;
- the browser can be closed and opened again from the menu;
- Compare still works;
- Re-Execute still says that no device access is configured.

The test starts from the sample project with its captured logs imported by twdata, opens the results browser from the DataFolder menu, and picks core-r1, "show ip route" and one execution time. After that it does editing work. It fills the note box, uses a QTextCursor to merge bold into the first word of the result text, clicks Save, and reads the file back with ReadShowCommandResult and SplitShowCommandResult to check the saved note. It also checks that a ".rtf" file now sits beside the result. After closing and reopening it checks the note, the plain text, and the bold weight at position 1. Then it clicks Next or Previous to reach the other execution, expects an empty note there, and steps back.

Note persistence, formatting, and stepping between executions are all behaviours of CShowCommandResultsDlg itself. The dialog's own test fixture already sets up three executions of a route command, one of them carrying a note ("checked by NOC"), so that suite is probably where notes and stepping are covered. Checking them again here ties the workstation test to the dialog's save format, including the ".rtf" sidecar, and to how the time list is ordered. None of that is what the workstation contributes. What the workstation does own is the menu entry, the fact that the imported data reaches the browser, closing and reopening, the Compare hand-off, and the Re-Execute message when no live access is configured.

I keep one real content check so the test still proves that the imported data is displayed, not just that a window opened. I read the result file, split off any note, and require that the result part is not empty. Then I compare it with what the text control shows. Captured logs use CRLF line endings and the control probably normalises them, so I remove '\r' from the file text. I also trim both sides, so a trailing newline difference does not cause a spurious failure. A stricter byte-for-byte comparison would fail on those normalisation differences and tell us nothing about the workstation. The screenshot under TW_SCREENSHOT_DIR stays where it is.

For the reopen step I keep clicking Close, flushing deferred deletes, asserting that ResultsWindow() is gone, opening again from the menu, and choosing the device and command rows. I no longer force the time combo to the original timestamp or inspect its formatting. The time list is still fetched, because the Compare section that follows works on the window as it stands. I should confirm that the Compare section does not rely on the specific time that the removed setCurrentIndex call used to select.

Other edits follow from the narrower scope. QTextCursor, <filesystem> and the fs alias are no longer used and can go. The header comment and the test name should describe what is now checked, for example ImportedResultsAreListedShownAndReopenedFromTheMenu, instead of annotating, formatting and stepping. The kIdcResultsNote, kIdcResultsSave, kIdcResultsNext and kIdcResultsPrevious controls are no longer referenced here, though their headers may still be needed elsewhere in the file.

After the change, the test should pin down four things. The browser opens from the menu with core-r1 and "show ip route" selectable. The displayed text equals the stored result text after normalising line endings and trimming. The window can be fully closed and opened again. Compare and Re-Execute behave as they did before. The test should no longer fail when the dialog changes how it stores notes or formatting.